In the payer identifier dialog, some of the document type names in the list are longer than any screen is wide. The document type field cuts them off, so once a type is chosen the operator cannot read its full name in the dialog. The operator should be able to read the whole name of whichever document type is selected. The dialog must still fit on a small screen, at 800 pixels wide or less.

Right now the constructor only widens the popup list of cbDocType1, to 700 pixels, so the long names can be read while the list is open. The closed field shows the current text cut at its own width. I can't widen the field or the dialog to fit, because some names are longer than a screen is wide and the dialog has to stay within 800 pixels. So I'll put a word-wrapped label, laDocTypeName1, under the field and have it repeat the chosen name in full. The label's width is fixed to the combo's sizeHint width, so the wrapped text never pushes the dialog wider. A new private slot, cbDocType1Change, is connected to currentIndexChanged. It copies currentText into the label.

One catch is height. A word-wrapped label tells its layout its height based on a guessed width, not its real width. So after setting the text, I'll fix the label's height to heightForWidth of its actual width. The constructor also calls the slot once after setCurrentIndex(0), so the first item shows from the start even if no signal fires. The slot has to be declared in the header.

The test should show the dialog and go through every index. For each one it should check that the label text equals currentText, the label is visible, its height is at least heightForWidth of its width, and the dialog width is at most 800. At the end it resets the index to 0.